Two audio test files each define their own copy of the check for whether the oggenc encoder is installed, and they use it to skip Ogg music tests. The check should live in one place that both suites share, so it cannot drift between copies and later suites can reuse it.

Right now this test file and another audio test file each define a private have_oggenc() in an anonymous namespace. It runs std::system("command -v oggenc > /dev/null 2>&1") and compares the result with 0. Each fixture's SetUp calls it and does GTEST_SKIP with the message pointing at scripts/setup.sh. The two bodies are identical, which is the problem: a third suite would copy it again, and any fix to the probe would have to be made in every copy.

The audio test kit header already serves the other suite's fixture, so I'm putting an inline kit_have_oggenc() there and including <cstdlib> in that header for std::system. Both local copies go away, and this file gains an include of kit/audio/audio_kit.h. I'm keeping the function inline in the header rather than adding a .cpp, because it is a one-liner. The skip message and the order of work in SetUp stay the same. No new test is needed. What matters is that both suites still build and still skip cleanly on a machine without oggenc.